When a recording lookup answer puts a number where text belongs, such as a huge id like 1e300 or a tiny title like -4.5e-300, the value is not read reliably. It can come out garbled or rounded. Such numbers should read as faithful text and still yield a candidate without an error.

ReadText turns a JSON Double into text by testing D == static_cast<double>(static_cast<qint64>(D)) and printing either the integer or QString::number(D). For values outside the qint64 range the cast is undefined, so 1e300 can end up as any integer or fail the test by chance. The fallback QString::number(D) uses the default six significant digits, so non-whole values lose precision. I bound the whole-number path by magnitude, requiring std::abs(D) to be below 9007199254740992.0, the range in which a double holds every whole number exactly, and test wholeness with std::trunc. Everything else I print with 'g' and 17 digits, which round-trips a double. The bound is strict, so 2^53 itself takes the 'g' path. This needs <cmath>.

In the malformed-answer test, I add a row whose id, title and score are 1e300 and -4.5e-300. That answer should produce a non-empty candidate list with an empty LastError. The other rows should keep producing no candidates and their existing errors. I key the expectation on whether the body contains "1e300".